The menu tests pick items by sending down, down and return key presses to the open menu, so they only work when nothing else is going on. They pass only on a quiet display: if the real pointer rests over the menu, its mouse checks highlight an item and the keys start from that item instead. Another program's window opening next to the menu is not tested at all. Picks should hit the intended item no matter where the pointer is, and the tests should also run under those busy conditions.

Today the settings popdown tests and the editor window tests get the open menu from getCurrentlyModalComponent, through a local findOpenMenuWindow helper, and call keyPressed on it. Key navigation moves relative to the highlighted item. The menu checks the pointer 20 times a second, so if the display's pointer sits on an item, the menu highlights it, and two down presses land somewhere else. The tests also never have a foreign window near the menu, so they say nothing about a crowded desktop. I want these pieces in the shared GUI test helpers header. One is findOpenMenu, which replaces the local copy. Another is pickMenuItem, which finds a visible menuItem child by its accessibility title and invokes press, the way a screen reader does. That choice doesn't depend on the highlight at all, which key presses or a synthesized click would.

To make the busy case real instead of hoping for it, I'll add CrowdedMenu. It moves the actual pointer onto the first item with movePointerTo. It opens a ForeignWindow just to the right of the menu. Then it pumps long enough for a few mouse checks, so the highlight has definitely moved by the time its constructor returns. isCrowded reports whether the setup worked, and tests assert it first. The tests to write or update: a pick of "Intermediate" reaches the popdown under a crowded menu. A late pick after the popdown is gone is dropped. The genre menu stays open with the pointer resting on it. A "Jazz" pick reaches the right editor. pickMenuItem returns false when no menu is open or no item has that title.